The Qt chart widget gives no visual feedback while the user drags the selection-information label. Nothing follows the pointer until the button is released, so the user cannot see where the label will land. While a drag is under way, the widget should show a thin outline of the label at the spot it would drop to. The outline must invert what lies beneath it and leave the chart picture itself untouched. I also want widget-level tests for the mouse order when a bar is pressed: ItemClick comes before MouseDown, and a second press on the already selected bar does not raise ItemClick again.

Today `paintEvent` in the widget only blits the composed screen image and draws nothing on top. The widget does not remember where the pointer is between events. The info label's drag state lives in the chart model: `InfoLabelMouseDown` records `infoGrabX`/`infoGrabY` and tags the label as fixed. That state is never turned into anything on screen before the release, so a drag shows nothing until the label jumps. On the model side, `UpdateInfoLabel` only flips `Visible` and writes no caption. `DrawChart` decides visibility without checking `Selectable` or whether the selected column still exists. Both need attention in the label code, but the test file I am touching is about the widget.

I want the outline drawn as an overlay in `paintEvent`, after the screen image, and not painted into the chart's surface. Drawing into the surface would dirty `ComposedImage()` and leave a trail that has to be erased. An overlay goes away by itself on the next repaint. I use `QPainter::RasterOp_SourceXorDestination` with a white cosmetic pen, so the frame inverts whatever is underneath and stays visible on any theme colour. Where the rectangle sits comes from a model-level query, `DragOutlineAt(state, x, y)`, declared in `ui/info_label.h`. That query returns nothing when no drag is active, so the widget holds no drag logic of its own. To feed it, `DeliverMouse` stores the last pointer position in twips in `pointer_`. I convert the rectangle with the screen's twips-per-pixel and draw it as a frame two pixels wide, kept inside the label's size.

The overlay carries some edge cases. With no drag, `DragOutlineAt` returns empty and painting matches the composed image exactly. The test must check that after release, because the label's final position has to agree with the last outline shown. The frame's inner ring is inset by one pixel, so the interior a few pixels in must show through unchanged. Rounding from twips to pixels goes through `QRectF::toRect`, and the test rounds the same way when it computes the corner.

The first new test pins the press order. With `Selectable` on, it clicks column 1 one pixel above the plot's bottom edge. The pixel coordinate comes from `MarginLeft + 1.5 * barWidth` and `ScaleHeight() - MarginBottom`, divided by 15 twips per pixel. Clicking twice must record "ItemClick 8 South 60", then "MouseDown 1" twice, with exactly one ItemClick and `SelectedColumn()` equal to 1. That rules out both a duplicate ItemClick and MouseDown being raised first.

The second test turns on selection information, selects column 0 and asserts that the label is visible. It presses inside the label, then sends a raw `QMouseEvent` move with the left button held, because `QTest::mouseMove` does not carry button state reliably. It asks `DragOutlineAt` for the outline at (100, 80) in pixels times 15. The grabbed widget must show inverted pixels at the corner and one pixel in, and composed pixels at five pixels in. After release, `label.Left` must equal the outline's left edge and the grab must equal the composed image.

The test file needs `ui/info_label.h` for `DragOutline`. The widget source needs the same header. A selection helper, which the model's `SetSelectedColumn` probably delegates to, should keep the ItemClick behaviour consistent with the press path.